The main window class still carries the name TFormMain, and its header is still formmain.h. Neither fits the naming used elsewhere in the code, such as LoginDialog and WindowSettings. Rename the class and its header to plain, descriptive names so the main window reads like the rest of the code. Behaviour must stay exactly the same.

The main window is declared as TFormMain in app/formmain.h. It is used by name in many places: Startup holds it in a unique_ptr and returns it from mainWindow(), the test Session returns it from window(), the screenshot tool uses it, and several test fixtures construct it. This filter-panel test includes the header, makes the window with std::make_unique, and keeps it in a std::unique_ptr member, so it has to follow the rename. I am choosing a plain rename to MainWindow, with the header and source moved to mainwindow.h and mainwindow.cpp, over a typedef alias, because an alias would keep both names alive.

The form's generated header becomes ui_mainwindow.h. Ui::TFormMain stays as it is, so the .ui file's class name is probably unchanged, and that is worth confirming. Object names like BitBtnExit and the "MainWindow" settings key also stay the same, so saved window places still load. Forward declarations in the headers need the new name too. The existing tests should pass untouched apart from the type name and the header they include.